The simulation needs a recovery phase at the end of every run. In it the faults stop, the links come up, and every adapter has to prove that it can run again and carry frames. The device model cannot support this today. A transfer that a "never complete" fault holds back stays pending forever, even after the faults are switched off. The MAC also has no notion of link: frames go out and come in whether or not a PHY has carrier or the cable is connected. There is no way to clear queued receive trailers, and transfers cannot be given a fixed bus latency. These should all become possible so that recovery checks are meaningful.

At present a `never_complete` fault on a control or bulk-out submission adds the pending entry and then returns without booking bus time. Nothing ever calls `finish_at` for it. On bulk-in the same fault sets `stuck`, which keeps the transfer from taking data. The `stuck` flag is the only trace the fault leaves, and it exists only on bulk-in. For control and bulk-out there is no record that a fault held the transfer, so nothing can release those transfers later. A recovery phase that turns faults off would still find transfers wedged from earlier in the run, and the adapter would fail for reasons that have nothing to do with how it recovers.

I will keep `stuck` with its narrower meaning: a bulk-in transfer that must not take data. Alongside it I will add a `held` flag that every `never_complete` path sets. A new `end_faults()` turns the fault plan off and walks every pending queue. Each held entry becomes as if the device had only been slow. For bulk-in I clear `stuck` and set `wants_data`, then call `fill_bulk_in()` once at the end. For bulk-out and control I book the bus from now, using the same packet counts the submit paths use, and finish at that time. To avoid duplicating the bulk-out completion lambda, I will move it into `bulk_out_result()` so that submission and release share it. The alternative was to reinterpret `stuck` for every endpoint kind. That would blur the bulk-in data logic, so a separate flag is cleaner.

Link needs its own modelling. The MAC should report link only when it is plugged and the MII has carrier. I will expose that as `link_up()` and add a `cable_connected()` hook that tells the MII whether a cable is present. When the device is plugged into a cable it should take the cable's current state at once. In `put_on_cable` the frame still counts toward `frames_out`, but when there is no link it is also counted in a new `frames_out_no_link`. The cable itself is probably where the frame is actually lost, and that needs checking. The other pieces are smaller. `bus_latency_us` is a construction-time option and is passed to the bus, so the options comment must list it among the fields read only at construction. `clear_rx_trailers()` lets recovery drop any odd status trailers still queued.

There are edge cases to watch. `end_faults` must skip entries that are not held, so transfers that are delayed but already booked do not complete twice. A released bulk-in that already has FIFO frames waiting should complete through the call to `fill_bulk_in()`. Control transfers that were released recompute their data length from the setup packet, exactly as `submit` does.

Tests should cover several things. A held control transfer and a held bulk-out transfer both complete after `end_faults()`, at the booked bus time and with the right result. A held bulk-in transfer takes the next received frame. Transfers that were never held are not completed a second time. `frames_out_no_link` increases only while there is no carrier or no cable. And `bus_latency_us` delays completions by the configured amount.